On the printed summary report, the heart-rate trend is laid out with font metrics taken at screen resolution rather than the PDF's, and its label, band and tick spacing use fixed unit offsets. On paper the axis figures, band and time labels come out cramped or misplaced. The trend should scale properly on the page, and the report should say which dictionary texts it needs so a translation can be checked for completeness.

Today trendGeometry builds QFontMetricsF from the font alone, so on the PDF painter the measurements come from the default screen device rather than the printer's resolution. The gaps are also hard-coded: 2 beside the axis figures, a band of at least 8, a 2 gap above the band, and 3 for the tick length. On screen those are pixels. In the report, which lays things out in mm(), they shrink to almost nothing. I'll pass the paint device into trendGeometry, and do the same inside drawHeartRateTrend through painter.device(). Each of those spacings then becomes a fraction of the measured text height, so the trend scales with its font on whatever it is drawn on. TrendView passes itself. I'm taking a couple of millimetres off the trend's area on the first sheet, to 76, probably so the time labels, which now sit lower, still fit above the next item.

Separately, the report pulls its texts from a TextLookup. I'll have summaryReportKeys list reviewTextKeys plus the report's own keys, so a test can check that every language dictionary has them all. Another test should check that the axis labels, band and time labels stay inside the given area at both screen and PDF resolution.